Every signature made through a provider context checks the key folders again and stats both key files before it reuses a key that is already loaded. In a busy signer that file-system work runs on every call, even when the key has not changed for hours. A loaded key should be reused without touching the disk as long as nothing in its folders has changed. Any change must still be noticed: a file written, replaced, removed or given other rights, a different platform root, or a forked child. Where such changes cannot be reliably observed, keys should keep being checked at every use as they are today.

Today `LoadedKeyOf` builds a `ContainerStore` and calls `StampKey` on every call. That runs `CheckPlatformFolders` over the container directory and stamps the meta and key files. Only when the new stamp equals the cached `LoadedKey::stamp` does it return the cached key. The stamp comparison is correct, but it costs several system calls per signature. I want a cheap question that answers "has anything under these folders changed since I stamped?" and falls back to stamping only when the answer is yes or unknown.

I'll use inotify, not a time-based cache or a cheaper partial stamp. A time window would miss a change made inside it. A partial stamp still touches the disk. One process-wide inotify descriptor, opened non-blocking, keeps a monotonic count. `KeyFolderChanges` drains the queue, and if it read anything it bumps the count. Any event counts, and so does an overflow report, so I never need to parse which file was hit. A read error closes the descriptor and also bumps the count, because a dead queue can no longer vouch for anything. `WatchKey` adds watches on the platform root, its `keys` folder, the store directory and the container directory. It lives in `ContainerStore` next to `StampKey`, and I declare both new functions in the store header with comments.

The ordering in `LoadedKeyOf` matters. I read the count first, then call `WatchKey`, then stamp. A change before the watch exists is caught by the stamp that follows it. A change after the watch exists is reported and moves the count past the value recorded in the key. On the fast path I return the cached key only if it is `watched`, its recorded `changes` equals the current count, and its `root` equals the current `PlatformRoot()`. The root check is there because a different root means different folders entirely. When the stamp matches an existing entry, I refresh those three fields on it, so it can use the fast path next time. `LoadedKey` gains those fields, guarded by `madeMutex` like the rest of the map.

Network file systems don't report remote changes to local watchers. So `WatchKey` checks `statfs` against a short list of local file system types: ext2 through ext4, XFS, Btrfs, tmpfs, F2FS and overlayfs. Anything else returns false, and the key then stays unwatched and is stamped at every use. If `inotify_init1` or any `inotify_add_watch` fails, the result is also false. A partial set of watches on the descriptor is harmless, because it only produces extra reports.

Fork needs care. A child inherits the descriptor, and `IN_CLOEXEC` does not help across fork. If parent and child shared one queue, each would consume the other's events. I register `pthread_atfork` once. The prepare handler takes the watch mutex so no read is half done. In the child, the descriptor is closed and the count is bumped, so every key cached in the child re-stamps and re-watches on its next use. The watch object is heap-allocated and never destroyed, because contexts may sign from other static destructors.

Tests should cover a modification to the key or meta file between two signatures, a rename-replace of a key file, a permission change on a folder, and removal and recreation of the container directory. Each must cause a reload. Further tests should check that a forked child reloads instead of trusting the parent's cache, that a changed platform root forces a re-stamp, and that a store on an unlisted file system still re-stamps on every call.